On high-DPI screens the small logo in the main window looks blurry because it is drawn at the logical size and then scaled up. It should render crisply at the screen's real pixel density. It should also stay sharp when the window moves to a monitor with a different scale factor.

Right now makeLogo(int size) builds a QPixmap of size by size device pixels and paints the ring and ellipses into it. The main window puts that pixmap into a plain QLabel. On a 2x display Qt stretches those pixels, so the logo comes out soft. I'll have makeLogo take a ratio, size the backing pixmap at QSize(size, size) times the ratio, and set the device pixel ratio on it. The drawing code keeps working in logical units, because QPainter maps through that ratio. Setting the Qt::AA_EnableHighDpiPixmaps flag globally would not help here, because the pixmap is drawn by hand at one resolution and is never reloaded from a higher-resolution source.

A one-off pixmap would still go wrong once the window is dragged to another screen. So I'll wrap the label in a small Logo class that remembers size_ and redraws when it gets a ScreenChangeInternal event, but only if the current pixmap's ratio no longer matches devicePixelRatioF(). That check avoids pointless redraws. In MainWindow::buildControls I'll swap the QLabel plus setPixmap pair for new Logo(56, this). ImageSurface::pixel probably needs the same care, mapping logical coordinates into a scaled image and clamping to its edges. Tests should confirm that the pixmap's device pixel ratio matches the widget's and that its physical size is 56 times that ratio.